During a clone, the progress bar does not show how far the copy has got, and each file name only passes through the status line. Progress should track the share of files already checked, and the copied names should be kept in the log window.

Today the parser's classify reads the rsync transfer counters after "(xf" and sets progress from n and r. That works for a sync, where only changed files are transferred. A clone, however, checks every file, so the figure that really tracks progress is the to-chk pair R/T: the total is T and the processed count is T minus R. Names currently go to kNameStatus, so they flash by and are lost. The parser cannot tell a clone from a sync, so prepare needs a clone flag, stored in m_cloneRules, and the controller passes P.isClone(). The default is false, so other callers keep their present behaviour.

When the flag is set, a line with t nonzero takes the clone branch even when n is zero. Names go to the window with kWindowUtf8. A line made only of digits is skipped, because that is a size rsync printed alone. An empty line, however, still goes to the window. A test should check the R/T progress, that bare numbers are skipped, and that a sync run still behaves as before.